When a model's confirmed results name a category that is missing from a class list written by another tool (a data.yaml or obj.names), the label file cannot refer to that class. Those results must not be written in a way that breaks the dataset. By default they should stay pending. The owner should be able to let such categories be added to that class list instead, and the number of results held back should be reported.

Today mergeResults in FolderSession takes the model's results as a const list and merges them straight into the cache and, for confirmed ones, into the label file. Nothing checks whether a YOLO class list owned by another tool actually contains each result's class. A confirmed box with an unlisted class would then have no valid index in that file. The dataset ends up inconsistent, or the write goes wrong.

My plan is to copy the incoming list and run it through a new private step, holdUnknownCategories, before the merge. That step only acts in a narrow case. There must be confirmed results. The save target for the path must be YOLO, using newFileYolo in the open folder and newFileYoloIn for other folders. The class names must come from NamesSource::OtherTool, read correctly and not be empty. Within that case I collect the missing names, without duplicates and skipping empty entries.

If m_addClasses is set and appendClassNames reports Appended, nothing is held. Otherwise each confirmed result whose class is missing gets marked pending, and the count goes into a new MergeOutcome::unknownCategory field. Marking them pending is better than dropping them, because a later decision can still save them.

Adding classes stays off by default, with setAddClassesToNamesFile as the switch, because it changes a file another tool owns. Tests should cover three cases: results held by default, the list appended when the switch is on, and no change for our own class list or for non-YOLO targets.